The app never looks for newer releases, so users keep running old builds until they reinstall by hand. When the main window opens, it should check the release feed and apply a newer release. Any failure must pass silently, including running a copy that was never installed, so the window keeps working undisturbed.

The main window has no hook to check for updates. I plan to start a single check the first time the window is shown: an override of showEvent guarded by an _opened flag. The check runs CheckForUpdatesAsync, then the download through the UpdateManager, then the apply through UpdateExe. Every failure, whether thrown up front or in the future chain, ends in a ready future or is swallowed by an empty onFailed handler, with no dialog. I keep that future in UpdateCheck() so tests can wait on it. Downloads need curl_easy_perform, so the curl loader has to resolve it too.

The risky case is the test binary itself, which lies in no install. Locating the install probably throws or fails there, and that must not leave anything behind. The test should wait for the check to finish. Then it should check that the main window is the only visible top-level widget, the response view is idle, and the URL box is still enabled.